Users can't tell whether hosts outside can reach Tavrin directly or can only get its files through pushes. They also can't see which outside address peers would use. The connection status panel should show this as a tool tip, so users know whether their firewall or router setup works.

Today the network component reports node counts and the listen port, but nothing about whether we are reachable from outside. The connection panel only shows " Connected" or " Turbo Connected". I want the network object to answer two calls: 100 returns whether we are firewalled, and 101 returns the outside address as text, or an empty string while it is unknown. The state is kept atomically on the network thread and refreshed when the engine signals that reachability changed. The main window then reads both calls on each network event and builds a tool tip. I use a tool tip rather than new panel text because the design's panel texts have to stay as they are.

For edge cases: before we listen, we count as firewalled and the address is empty. A node on the loopback address is connected to directly without asking a router, so being listening makes us not firewalled. The address still stays empty because no peer has named it.

The component test should check these defaults and that loopback case. The window test should cover three tool tips: firewalled with no address, firewalled with an address, and not firewalled. It should also check that the panel text is unchanged.